The first-answer benchmark holds its own code for writing generated package files into a temporary folder and handing back their paths. The query benchmarks need the same thing now: they should time columns mapped from a real package file, the way the command line opens a profile, not columns converted in memory. That helper should exist once and be shared by every benchmark that needs package files, with the tile count given by the caller. The first-answer benchmark should then use the shared version and measure exactly what it measures today.

Today this benchmark file defines a `PackageFiles` class in its anonymous namespace. It uses a mutex-guarded map from sample count to path. On first use it creates a folder under the temp directory, named `zyl_first_answer_` plus the process id, which is why the file includes unistd.h for `getpid`. For each size it writes the report from `generate_report(options_for_total(samples, kTiles))` as a `ReportFormat::Package`. The destructor removes the folder. A function-local static `package_files()` hands out the single instance. `kTiles` is a constant of this file, 1472, and the class reads it directly.

The query benchmark now wants the same files. Its `columns_of` should map a package through `read_columns`, the same route the command line takes. It should fall back to in-memory conversion, and say so on stderr, only if writing or reading the file fails. Copying the class there would give two temp folders and two sets of generated files for the same sizes in one binary. So I am moving it into a shared `package_files.h` under a `zyl_bench` namespace. Both files then get their paths from one place.

The shared class cannot see this file's `kTiles`, so `path_of` has to take the tile count as an argument. My two calls here pass `kTiles`. The query benchmark passes its own `kTiles`. The cache is still keyed by samples alone, so callers asking for the same size with different tile counts would share one file. That probably needs a look in the header: either key the cache on both values or state that one tile count is expected per size. The folder name should likely become less tied to this benchmark. A good choice is one that still includes the pid, so parallel runs do not collide.

In this file I drop the class, the `getpid` include and the generate.h include. I keep report_io.h because the benchmark bodies still read packages through it. I bring in `zyl_bench::package_files` with a using-declaration and keep the `fs` alias. The `SkipWithError` path on an empty return stays as it is. The build for both benchmark binaries has to find the new header and whatever source file goes with it. There is nothing new to unit-test. The check is that both benchmarks still run, and that the query benchmark prints no fallback message in a normal run.